The goods bills share one save path, but its header checks do not adapt to each bill kind. When the partner field is empty or names an unknown unit, the user should be told in that kind's own terms: 赠送单位 for a gain, 获赠单位 for a confer, 供应商 for a stock return, 客户名称 for a sell return. A loss with no lines should say 请输入商品资料。 Nothing may be written when a check fails. Also, a handler code typed into the handler box and saved with Ctrl+S, without leaving the box, should be the clerk asked for a password and recorded.

The header validation in the shared bill save runs before anything is written: it checks the partner in Edit1, then the goods lines, then the handler in ComboBox2. It probably uses one fixed set of wording, or wording tied to only a few kinds, so a gain or confer bill asks for the wrong kind of unit. I want each kind to say what its partner is. The gain asks for 赠送单位, the confer for 获赠单位, the stock return for a supplier with the note about 应收应付统计, and the sell return reports an unknown 客户名称. The natural place for this text is the per-kind description that kind() already returns, next to flow and masterTable, rather than a switch on the concrete class inside save.

The loss bill is different. It has no partner to check, so with an empty Edit1 and no lines the first thing it should report is 请输入商品资料。 The kind description therefore needs a way to say that a partner is not required, so that the check is skipped rather than run with empty wording. The order of checks matters too. For kinds with a partner, the partner message must win over the empty-lines message, so the test adds a line first and isolates the partner check. For inbound kinds that line needs a price, which I pick using kind().flow == StockFlow::In.

The second problem is the handler. ComboBox2 holds clerk names, and the typed code is probably only turned into a clerk when the box loses focus or the user presses Enter. Ctrl+S fires while focus is still in the box, so save() reads the stale selection: it checks the wrong clerk's password and stores the wrong ClerkID. The fix is to resolve the pending edit text at the start of save(), in the same way the focus-out path does, before the handler check and the password prompt. I would reuse the existing resolution routine rather than duplicate the lookup. After resolving, the box should show the clerk's name, 李四 for E2, so the screen matches what was saved.

Edge cases to keep in mind. An unresolvable typed code should fail the handler check as it does today, not silently keep the old clerk. Resolving must not trigger a second password prompt when the focus-out later fires. The transfer bill checks two clerks, so whatever I do for one box should not break its existing re-ask-on-change behaviour.

The tests pin both problems down. A table-driven test over the bill kinds covers an empty partner and an unknown partner. For each case it asserts three things: save() returns false, the last dialog text is exactly the expected message, and the kind's master table has no rows. A second test sets edit text E2 on an overflow bill and answers the password dialog with 李四's password. It expects the save to succeed, SpillMaster's ClerkID to be E2, and the combo box to read 李四.